When a row that shapes whole strokes (a thickness, or a dash's or wedge's length) changes, the factory outline of every piece of the stroke gets traced. This includes large pieces, which clutter the picture. Only pieces that are small beside the stroke's own outline should be traced. The arrow head's own outline thickening under 'chrm'/'arit' should count as such a whole-stroke row.

Today the header of these mark helpers declares MarkChangedPiece, which traces one small changed piece of an outline. Nothing decides whether a row's value shapes whole strokes, so there is no way to hold back pieces that are large beside their stroke. The table kWholeStrokeRows in another file already lists such rows with reasons, and I am adding the 'chrm'/'arit' entry because the head is an outline of its own that thickens. I will declare two predicates next to MarkChangedPiece. ShapesWholeStrokes(const DesignParamRow &) looks a row up in that table. IsSmallPiece(const InkBox &piece, const InkBox &whole) holds when the piece's box covers less than 0.4 of the whole's.

I am keeping the size test separate from the row test so each can be tested alone and the callers combine them. The callers are probably in MarkChangedPiece's file and still need a look. Tests should cover four things. First, a row listed in the table, including the new chrm/arit entry, is recognised, and an unlisted one is not. Second, a piece exactly at 0.4 of the whole's box is not small, because the bound is strict. Third, a piece well under 0.4 is small. Fourth, a degenerate whole box with zero area, which probably needs defining.